Symbolic links are followed in several places in the runtime, and each does it differently. Resolving the executable's own path, reading /proc/self/exe, and opening a folder item each use their own fixed-size buffer, and they handle relative targets, failed reads and long targets in their own ways. A long link target can be cut short without any sign. Links should resolve the same way everywhere, relative targets should be taken from the link's folder, and long targets should come through whole. The application folder should still be fixed before any relative path is resolved.

Today followLinks in this file walks a chain of links. Each hop calls lstat and then readlink into a kPathBufferSize buffer. It stops after 40 hops, and it joins a relative target onto the link's folder. The folder-item code does the same job on its own. It reads into a 1024-byte buffer and keeps the path as it is when readlink returns zero or less. Because it passes the whole buffer size, a target that fills the buffer is taken as complete. ApplicationFolderPath reads /proc/self/exe into a PATH_MAX buffer. So there are three copies with three limits and slightly different rules, and the truncation cases fail silently.

I want one shared helper for reading a link's target and joining it to the link's folder, and a chain follower built on top of it. RuntimeResolveExecutablePath calls the shared follower. The folder-item loop keeps its own hop counter, because it has to return nullptr when it runs out of hops, so it uses the read-and-join pieces only. It falls back to the unresolved path when the read fails or the target is empty. ApplicationFolderPath falls back to an empty path when /proc/self/exe cannot be read. I keep the same hop bound as before rather than invent a new one.

RuntimeInit currently builds a folder item from gExecutablePath only so that the application folder gets fixed, and then drops it. I want RuntimeMain to set the application folder directly from the resolved executable path before any entry sequence runs, and I need to check that it does. Images that call RuntimeInit still need the symbol, so it stays as an empty function. Tests should cover an absolute link, a relative link, a chain of links, a cycle that ends after the hop bound, a dangling link, and a target longer than 1024 bytes that must come back whole.